Zooming the chart with the mouse wheel keeps the scroll offsets fixed, so the content slides away from under the pointer. The point under the cursor should stay put as the wheel zooms, as far as scrolling allows. The keyboard zoom buttons should still leave the scroll offsets alone.

Today WheelZoom::Turn takes only the state, the surface and the angle delta. It gathers eighths of a degree in angle_ until they make whole 120-unit notches, then moves one rung of the zoom ladder per notch. The scroll offsets are never touched, so the existing test expects ScrollX and ScrollY to be unchanged after every act. Turn cannot anchor the zoom because it is never told where the pointer is. I will give it x and y in view pixels. In ChartInput::eventFilter, the wheel position is already converted to a point for PointerStill. I will compute that point first and pass it to Turn as well.

Inside Turn, the picture point under the pointer is (scroll + x) / oldZoom. The new offset is that point times newZoom minus x, rounded, and clamped to what the offsets can reach. Two cases change nothing: a partial notch, and an odd zoom that is not on the ladder. In both the offsets must stay as they are. The ZoomIn and ZoomOut buttons do not move the offsets, and I will keep it that way. For the test, turning about (0, 0) with large offsets gives a simple rule: the offsets scale by the zoom ratio, rounded. The buttons must leave the offsets exactly where they were.